The caption buttons (close, maximise, restore, minimise) are always drawn with two-pixel glyph strokes. A variant such as the new "dark" look needs lighter one-pixel strokes on those buttons so that they suit its style. Each variant's look should be able to choose between thin and regular caption glyphs, and the other variants should keep their current appearance.

Right now SkinPainter::Paint builds btnclose, btnmax, btnrestore and btnmin by passing glyphs::Close, Maximise, Restore and Minimise to CaptionButton, with no per-variant choice. The Shapes struct already carries per-look switches such as captionShine, so the choice belongs there. I'll add a thinCaptionGlyphs bool, read it once in Paint, and pick the thin glyph for each of the four buttons. The close button keeps its true argument. Putting the switch in Shapes beats adding a stroke-width parameter to CaptionButton, because the glyph shapes are defined in the glyphs namespace and CaptionButton can keep treating them as opaque.

Outside this function, the glyphs namespace needs CloseThin, MaximiseThin, RestoreThin and MinimiseThin. Every Look definition that FindLook can return needs the new field set explicitly, false for slate and probably true for dark. Aggregate initialisers that leave it out should still be checked. A test should confirm that a look with the flag on gets one-pixel glyph strokes on all four caption bitmaps, and that slate's output stays the same.